The dataset tools, splitter and resizer tests assume that a tool has finished its work as soon as the triggering call returns, such as `run_health_check`, `export_and_split_dataset`, `btn_split->click()` or `btn_run_resizer->click()`. These tools are moving to background jobs. Once they do, the tests would read the reported messages, output folders or captured stdout too early and would fail at random or check nothing. The tests need to wait until each job has finished, and they should fail clearly if a job never completes.

Right now each test fixture starts a tool and then checks its effects straight away. `DatasetToolsWindow` calls `run_health_check` and then compares `messages()` against the full health report. After deleting the data folder it expects a second, critical error message. The export-and-split helper calls `export_and_split_dataset` and then counts the train, val and test images. The splitter and resizer fixtures click their buttons and then read `last_message()` or the captured stdout. With the work running as a job, the call returns before the dialogs are shown or the files are written, so these assertions can race the job.

I'm adding a shared test helper, `wait_for_job`, in the test support folder next to the scripted dialogs. It takes the tab or workspace and returns whether the job finished. I call it right after the triggers in the fixture helpers and wrap it in `EXPECT_TRUE`, so a stuck job is reported as a failure and doesn't hang the suite silently. I prefer this to sleeping or spinning the event loop a fixed number of times, because a blind wait is slow and flaky. For the health check, which several tests run, a small `check_health` helper keeps the run and the wait together, so no call site can forget the wait. In the resizer, the wait has to come before `GetCapturedStdout`, or the job's output escapes the capture.

There are edge cases. In `ToolsWithoutDataSayWhatIsMissing`, the calls that only show a "missing" message, or that stay silent with no images, may not start a job at all. The helper probably has to return true right away when nothing is running. I'll check that before adding waits there too. The tests should still pin down the exact report text, the single error after the folder vanishes, and the split counts, now measured after completion.